The desktop app can only scan a Mac's Library folders. I can't point it at a Linux desktop home, and I can't try it on a generated Linux demonstration either. The CLI is gaining both abilities. The GUI should match it, so Linux users get useful results and anyone can see the Linux scan without a real system.

Right now main builds the app as LeftscanApp(root, home). The root and home come either from the options or, when --demo is given, from a generated demonstration Mac. Nothing says which kind of system is being scanned, so the app probably assumes a Mac. The command-line side is getting a scan profile with four sources in priority order. An explicit --profile comes first. Then --demo-linux means linuxDesktop. Then --demo means mac. Failing all of those, automaticScanProfile(home) decides. The app's startup should apply the same priority so the two front ends agree. I'll repeat that chain inline from the parsed options instead of going through the CLI's CommandLine. The app's options type is different, so this probably needs the profile and demoLinux fields on the startup options.

For --demo-linux I'll construct a LinuxDemoHome next to the Mac demo, held in a unique_ptr so its tree lives as long as the app. If building it throws, I print the reason to stderr and exit with 1, the way a startup failure should. The Linux demo is checked after the Mac one, so if both flags are given, its root and home win. That matches the CLI, where demoLinux comes before demo when choosing the profile. LeftscanApp's constructor has to accept the profile and pass it to its scanner. A test should pin down the priority order, with automatic detection as the last resort.